The command-line tool has two gaps in its file handling. A bad file argument for flash or restore is detected only after the MIDI system is up. On a machine without MIDI, a file error therefore shows up as a device problem when it should be a usage/file error. Restore also cannot take its backup from standard input ("-"). Users want file problems reported with the file exit code everywhere, and want to pipe a backup into restore. An interrupt should also end with its own exit status rather than as a device failure.

Today CliCommand has a single pure virtual start(). The program calls it after it has set up MIDI, and each command does everything inside it. FlashCommand::start opens and validates the firmware file and then flashes it, or, when fromServer is set, contacts the server without opening a file. RestoreCommand::start loads the backup with FullBackup::load, then opens the session. So the file check is tied to a point where MIDI is already required. An unreadable file on a MIDI-less machine probably never gets its UsageOrFile exit. The default interrupt() also reports ExitCode::DeviceFailure.

I want to split the command into two steps. A protected virtual readFile() does the file work and touches no port. A pure virtual begin() does the device work. The public prepare() runs readFile() once and returns whether the command is still alive. start() becomes non-virtual and calls prepare() and then begin(), so the caller can run prepare() early, before the MIDI system. That is better than having every command expose its own pre-check, because the once-only guard and the done_ test live in one place. Commands without a file simply do not override readFile(). Flash keeps the parsed image in a member for begin(). Restore keeps its LoadResult the same way.

For standard input, Output gains an optional QIODevice* in. It is null where nothing may be read, and restore has to report that case as a file error. I will also change the interrupt default to ExitCode::Interrupted, and match the flash override. Tests should pin down restore from a QBuffer standard input, empty and malformed standard input failing with the file code and sending nothing, and the main program calling prepare() before MIDI, which still needs a look.